When the device's start cannot read its settings from the registry, or a save cannot write them all, a capture run today still finishes as if nothing went wrong. The stored values are kept, so nothing is lost, but the run did not do what was asked of it. Such a run should exit with failure code 1. Its report should carry a named "settings load" or "settings save" line, so the fault is caught instead of passing silently.

Right now a capture run never looks at whether settings loaded or saved. The device already falls back to defaults on a failed query and keeps going, and a save that could not write every value goes unnoticed. The device side is changing so that LoadSettings and SaveSettings log "VALUES NOT READ: " and "VALUES NOT WRITTEN: " lines to the debugger log. SaveSettings will also return the failing status instead of STATUS_SUCCESS. The runner only sees the debugger log, so the cleanest place to check is after the board is removed: scan pk::DebugLogLines for those prefixes and call summary.Fail with the first one seen and, for saves, a count. I'd rather not thread status codes back through the harness steps, because the load runs inside start and a start that fell back to defaults still succeeds.

In the capture fault tests I want a case that makes every registry query fail and one that makes every registry write fail, using RegistryInjectFault with {0, 1, 0}. Each should pin down exit code 1 and the matching settings line in the report. They should also check that the stage name shows up in the report's last line, so the settings check is the last thing the run reports. While there, the no-fault lambda in EachPoolAllocationFailing captures calls without using it, so I'm dropping that capture.